When the back office stops answering without dropping the connection, the calls a cashier waits on (customer lookups, rewards, invoice payments, customer saves) hang until some much later failure. The till should give up on each such call within a bounded time, so that the sale can go on.

Today the repository header has one way to build request options, `options(headers, secretBody)`, and one way to build a GET's options, `getOptions(context, headers)`. Neither takes any time limit, so a call that is waiting on a silent back office just waits. The option structs probably already carry a deadline field, since `RequestOptions::deadline` and `GetOptions::header.deadline` can be set. I add overloads that take a `std::chrono::milliseconds` deadline, which runs from sending to the last byte. Each overload builds on the existing builder and then sets that field, so headers and the secret-body flag behave as before. The alternative was a default argument. I avoid it because the deadline would sit before `secretBody`, and the existing `options(headers, true)` callers would no longer compile.

Callers then pick the class of deadline that fits the call. Lookups such as the customer search, detail, groups, rewards, invoice payments and verifyOpenProducts take `call_deadlines::lookup`. Writes such as creating or updating a customer, updating points and the payment transaction record take `call_deadlines::record`. The header needs `<chrono>`. A test should hold the back office silent and check that each deadline-bound call fails promptly as not answered, and that sales kept on the terminal still upload exactly once later.